Two fuzz harnesses each carry their own copy of the loop that feeds a conversion pipeline its input in cut pieces and then a final piece. A fix to how pieces are sliced must now be made twice. One shared routine that both harnesses use is wanted.

Today this harness feeds `pipeline` inline. It walks `cuts` with a running offset `at`, passes `input.substr(at, cut - at)` with `false` for each cut and appends the result to `outcome.output`, then passes the rest with `true` as the final piece. The other harness holds the same loop word for word. I move it into a `FeedInPieces` helper in the fuzz namespace, declared in a new shared header that both harnesses include. The helper takes the pipeline, the input, the cuts and an output string to append to.

I keep the `try`/`catch` of `InputError` in each caller. This harness records `e.what()` as the refusal, but the other one returns a flag, so moving the handling into the helper would not fit both. The helper has to keep the exact order and behaviour: cuts are assumed ascending and within the input, and an empty cut list still gives one final `Feed` call with `true`. A test should confirm that the joined output and any refusal are unchanged for the same cuts.